When the client and kiro-settings both save KIROL.INI, the later save overwrites the other's edits with stale values from its own earlier load. kiro-settings also rewrites keys the client forces at every start. A save should write only the keys that program changed, so concurrent edits are kept.

Today SaveSettings rereads KIROL.INI and writes every written-back key from the in-memory ClientSettings. That in-memory copy may have been loaded long ago. So if kiro-settings sets ComPort while the client runs, the client's next save puts back the old ComPort. I want SaveSettings to take an optional pointer to the settings as they were loaded. It then writes only the keys whose text (compared with settingText, so scrambled keys compare in plain form) differs from that baseline. The reread and the write also need to happen under a lock. Locking the file itself does not work because each save replaces it by a rename. So I lock the Windows directory with flock, and writeSettingDirectly takes the same lock.

The default nullptr keeps today's write-everything behaviour for existing callers. The client keeps a copy of its settings as loaded, updated after each save. kiro-settings passes its loaded copy, so values the client forces (BgmOff and the like) stay as the file has them. A test should load one copy, save changes to two keys from a second copy, save a third key from the first copy, and check that all three survive.